The app has no way to ask the user where the year's wage file should be written. It needs a save dialog that starts from a proposed path and returns an empty result when cancelled. This should use the same desktop-services seam as backups and workbooks, so tests can stub it.

Today realDesktopServices fills the DesktopServices struct with five callbacks: the printer dialog, the workbook file chooser, opening a file with the desktop, the backup file chooser, and the restore chooser. Nothing covers choosing a destination for the wage file. Because the struct is the seam that tests replace, the new choice belongs there as a chooseWageFile member, not as a QFileDialog call made straight from the caller. That member takes a parent and a proposed path, like chooseBackupFile.

The real implementation is a thin askForWageFile that calls QFileDialog::getSaveFileName titled "Wage File" with the proposed path. It applies no filter, unlike the backup dialogs. Cancelling returns an empty string, and callers must treat that as "do nothing". The brace initialisation is positional, so the new function goes last to match the member order. Any other place that builds a DesktopServices, probably test fakes, still needs a look so it supplies this callback. A test should check that the caller passes the proposed path to the stub and skips writing when the stub returns an empty string.